The folder-select dialog still uses numbered, designer-style member names (FolderTree1, StatusBar1, FolderTree1Change) and handles tree changes in a lambda. Tidy it to plain names with a real slot, matching the folder tree's newer option and kind API. Keep the visible behaviour and the widget object names unchanged.

Right now TFolderSelectForm keeps its tree in FolderTree1 and its status bar in StatusBar1. Its change handler is a private FolderTree1Change, reached through a lambda connected to TFolderTree::Change. Since there is only one of each, the trailing "1" tells the reader nothing. The folder tree interface is also changing under it. SetFolderOptions now takes a designated initializer, {.network = true}, where it used to take foNetworkNeighborhood. The handler now compares against scoped FolderKind values rather than fkFolder and fkDesktop.

I'll rename the members to FolderTree and StatusBar and make FolderTreeChange a private slot, so the connect can point straight at the member function. The logic does not change. The handler still returns early while the tree is inactive, which keeps the choice when the dialog closes. OK is enabled only for Folder or Desktop nodes. showEvent still calls the handler directly. The setObjectName strings stay "FolderTree1" and "StatusBar1" on purpose, because findChild lookups, probably in tests, may depend on them. Tree() keeps its name and now returns the renamed member. I should check other callers of Tree(). A test should confirm that OK is enabled only on folder or desktop nodes and that the chosen path survives the dialog being hidden.